The rule that decides whether catalog signatures are checked is written out in two places: in CheckSignature, and where IdentifyThread records the catalog's release. The rule is that signatures count when they are required or when any trusted key is configured. The two copies are worded differently and could drift apart. Give the rule one home so both places always agree, with no change in behaviour.

CheckSignature returns an empty outcome early unless `context.signaturesRequired` is set or `context.trustedKeys` is non-empty. IdentifyThread later stores `catalogSignature.release.release` into `state.CatalogRelease` under the same condition. There it is written against a pointer with `->`, and it sits just after the release is reset. The two conditions mean the same thing today. If someone changes one and not the other, the thread could record a release from a signature that was never checked. It could also drop a release that was checked. I'll add a small free function, SignaturesChecked, next to Now and taking the WorkerContext by const reference, and call it from both places.

I could cache a boolean on the context instead. That would add state that has to be kept in sync with the fields it is built from, so a pure function of the two fields is simpler. The reset of CatalogRelease stays before the check, so a program that checks no signatures still ends up with no release. Behaviour is unchanged, so the existing tests should still pass. A useful test covers the case where keys are trusted but signatures are not required: the release should be recorded. With neither set, it should stay empty.